In the oracle summary comparison helper, the two EXPECT_TRUE assertions that check the "first" and "last" values are each written on a single overlong line. They should be wrapped to match the project's line-length style, with no change in behaviour.

ExpectSummary takes a vector of computed values and an oracle JSON object. It compares the leading entries against o["first"], and the trailing entries against o["last"] at offset got.size() - last.size() + i, using SameValue with the exact flag. Each assertion streams a diagnostic that gives the index and both values. These two statements go well past the width the rest of the file keeps to. That makes them hard to read and puts them at odds with the formatter.

I will break each statement before the streamed message and indent the continuation. The condition, the index arithmetic and the message text stay the same, so failures report exactly what they report now. I am not pulling the check into a lambda or changing the message format, because that would go beyond a style fix. No new test is needed. The existing oracle tests should simply still pass, and that confirms nothing changed in behaviour.